Offline bounces run at the same oversampling factor as live playback. Users want to play back at a light factor and export at a higher one, but right now the render setting has no effect. The goal is for an offline render to run at its own factor without disturbing the host's delay compensation. The latency the host was told, which is the playback factor's latency, must still hold during the render. The change of factor should also be inaudible, taking place only where nothing has yet been heard, and the plugin should return to the playback factor once rendering stops.

Today `prepare` takes the playback factor from `outputOversampling`, sets both `currentOversampling` and `requestedOversampling` to it, and `beginControlPeriod` only ever moves toward `requestedOversampling`. Nothing looks at whether the host is rendering offline. `computeLatency` derives the latency directly from `currentOversampling`. Other threads reach that plain int through `getCurrentOversamplingIndex` and `getProcessingRate` while the audio thread changes it. A render factor therefore needs a place in the engine's decisions, and the values read off the audio thread need a safe way to be published.

The hard part is latency. Each factor's oversampler has a different delay, and the host compensates for the one it was told, which is the playback factor's. Re-reporting latency during an offline render is probably unreliable across hosts, so I keep the reported latency fixed. I lengthen the render factor's delay to match instead. A LatencyPad after the downsampler gives `max(0, latencyFor(playback) - latencyFor(index))` while rendering and zero otherwise. It is sized in `prepare` to the spread between the longest and shortest latencies across all valid indices, so any pair of factors fits. The running latency then includes the pad. The audio thread stores it each piece in an atomic, and `computeLatency` returns that stored value, or the settings' latency for the current index before the first piece.

The second question is where the switch may happen. A crossfaded transition through the existing machine would blend two factors into the render. I want the chain to take the render factor cleanly at a silent point instead. There are two such points. One is the first block after `prepare`, for hosts that render from the start, which `streamStarted` tracks. The other is the block where `jumpFade.checkPosition` detects a jump, because the jump fade makes that first sample silent. For this, `checkPosition` needs to report whether it jumped. At that point I reset the oversamplers for the new index, apply it, and run the pre-roll, as a prepare would. The pre-roll forgets the host position, so I call `checkPosition` once more afterwards. With no previous position it only records where the host is, and the fade the jump started is kept. The jump fade must also not run during the pre-roll, or the pre-roll would use up the fade meant for the real audio. `streamStarted` has to be cleared after `prepare`'s own pre-roll.

For leaving render mode, `beginControlPeriod` aims at the target the render factor gives from the requested playback factor. It also starts a transition when the pad would change, even if the index stays the same. This covers offline mode ending while the factors already match, so the pad is dropped through the normal machinery.

`applyOversamplingFactor` now also updates `appliedOversampling`, tells the render factor which index is applied, and resets the pad delay, as `prepare` does for its starting index. That keeps the switch path and the transition path consistent. `prepare` seeds the render factor with `startIndex` and clears any pending wait.

Tests should check several things. First, an offline render started from `prepare` runs its first block at the render factor while the reported latency equals the playback factor's. Second, the output is sample-aligned with a playback-factor render of the same input, which confirms the padding. Third, turning on offline mode mid-stream does not switch until a position jump, and the switch then occurs on that block with the jump fade still active. Finally, returning to realtime brings back the playback factor with zero pad.